When a batch first lists its files to learn how many pages each holds, every PNG, JPEG, WebP or BMP file is read whole just for that count, and then read whole again to be processed. Counting should use only the file's headers, while keeping the same page counts and the same refusals that opening the file gives.

Right now PageDecoder::page_count calls open_scan and asks the resulting source for page_count(). For the raster formats that are decoded from bytes in memory, open_scan reads the entire file into a string before make_source runs. So a batch reads each such file twice. TIFF and PDF sources are made from the path, and HEIC and AVIF probably need their bytes. I will leave all of those on the existing route and take the source's own count. I don't want a second, separate opener, because it would drift away from open_scan's refusals. Instead I'll move the body into a private open_path with an optional out-pointer, so open_scan passes null. When the pointer is given, a PNG/JPEG/WebP/BMP file stops right after the header probe. It returns the header's page count and no source.

The catch is that make_source checks max_pages before it builds the source. The early return has to repeat that check with the same message text, or the results will diverge. The new count_pages returns either the source's count or the raster count. The test should cover a missing file, a directory, truncated, foreign and empty files, and every format but AVIF, under default limits, max_pages 1 and max_file_bytes 100. For each case it should assert that count_pages matches open_scan: the same count, or the same error message word for word.